When grading or cell IDs are switched on for a run, the grade a reading falls into and the cell ID the operator typed never reach the record. CSV files, the time-stamped measurement sheet and the load sheet carry only the time and the instrument's fields, and the published readings feeding the display lack both values. The bin and the cell ID should appear as two extra columns, "Bin" and "Cell ID", after the reading's own, in headers and rows of every output, and travel with each published reading. With both features off, files and sheets must stay exactly as they are.

Today every output writes a fixed shape. CsvFile::Begin prints CsvHeader(setup) for time-stamped files, and Write emits either CsvRow(sample) or LoadedLine(sample.fields). SheetRun heads its sheet with "Time" plus HeaderNames(setup), then queues the time and fields 0 to 2 for each row. SheetLoad writes HeaderNames into a freshly added sheet and loads sample.fields.mid(0, 3) at the active cell, using a row prepared ahead by PrepareLoadRow(3). ToPublished copies time, resistance, voltage, comparator, mode and comp state. None of these has a place for a grade or a cell ID, even though the run now puts both on the Sample.

I give each output a flag, extraColumns, which the run sets in BeginOutputs from ExtraColumns() before Begin is called. Each output then asks the shared helpers for its shape: ColumnNames(setup, extraColumns) for headers, RowCells(sample, true) for rows when the flag is on, and CsvHeader, CsvRow and LoadedRow with the flag passed through. I keep the flag on the output instead of having each output look at the sample's grade, because the header is written before any reading exists. Also, a run with cell IDs but no profile still needs the Bin column so the layout is the same across runs.

When the flag is off I keep the old code paths exactly. SheetRun still writes time and fields 0 to 2, SheetLoad still loads fields.mid(0, 3), and the CSV paths fall back to LoadedLine. That way anyone relying on today's layout sees no difference. When the flag is on, the row has to line up with the header. The old fixed three fields could leave a voltage or comparator slot that the header does not have, and then the bin would land under the wrong heading. RowCells follows HeaderNames: resistance, voltage only in MeasMode 1, comparator only when CompState is non-zero, then the bin name (empty when there is no grade) and the cell ID (possibly empty).

The load sheet needs care. PrepareLoadRow(3) readies a row for three cells, and with the extra columns the row is wider. So while extraColumns is on, PrepareRow leaves prepared_ at 0 and LoadRowAtActiveCell writes without a prepared row. I lose the overlap with the instrument query in that mode, but that beats a mismatched row. I still need to confirm that LoadRowAtActiveCell treats 0 as "nothing prepared".

ToPublished now copies grade and cellId onto the READINGS::Reading, so those fields must exist on that type; that probably needs a look where Reading is declared. Published also receives the profile in BeginOutputs and in LoadRun::BeginActivity. Non-time-stamped CSV files still get no header line, since Begin only prints one for the time-stamped form.

Tests should pin several things. With extraColumns off, the CSV header, rows and sheet cells must be byte-for-byte as before. With it on, the time-stamped CSV header must end in ",Bin,Cell ID", and a row must carry time, the mode-dependent fields, the grade name and the cell ID in that order. The bin must be empty for an ungraded sample and the cell ID empty when none was given. In loaded CSV rows the added columns follow R[,V[,C]]. SheetLoad with extraColumns on must not call PrepareLoadRow and must load the widened cells. A published reading must carry the sample's grade and cell ID.